An empty URL currently gets rendered bare in the generated curl command, so the shell drops it as an argument and the command silently loses its URL. Empty URLs should be quoted so the argument survives. Texts that no command line can carry should raise a clear ValueError instead of producing a broken command: a NUL anywhere, a CR or LF in a header, or a header name starting with '@'.

Right now `Known::find` records, for each text, the JSON bytes added and the shell bytes that `shell::added_bytes(place, facts)` predicts. For a url that is 0 whenever `facts.bare_url` holds. An empty string probably satisfies that too, because no byte in it falls outside the set, so the url is written with no quotes. An empty unquoted word disappears, and the measured size then matches a command that has lost its url. The fix belongs in `added_bytes`: it takes the text's size and treats a url as bare only when it is non-empty. I keep `Facts` unchanged rather than adding an emptiness flag there, because the size is already at hand wherever `added_bytes` is called.

Every caller has to pass the size. Here I bind `request.text(id)` once and pass `text.size()`. The `added` helper in the curl writer does the same. The writer itself probably also needs to quote an empty url, or the measured size will not match what gets written, and that still needs a look. Separately, the curl code gains a refusal check that `get_request_command` calls before measuring. Tests should pin down that an empty url renders as two quotes with a matching measured length, that a NUL, CR or LF in a header raises ValueError with its field and header index, and that a header name starting with '@' does too.